The field form lays out its edit fields in fixed places. Edit_1 to Edit_3 sit at the left, and Edit_4 and the bound at the right. The inverse option is level with Edit_3, and the standard deviation and between options sit in the row below. Every slot is placed whether or not any function uses it, and the Tab order does not follow a clear column-by-column path. The fields should be placed from what the table of functions actually uses: the parameters at the left, the x-value and the bound at the right. Tab should then run column by column, each column top to bottom, and should never land on a field that never shows.

Today createFieldsLayout hard-codes the grid. Compute is at row 0, column 0. Edits 0 to 2 go in column 0 and edits 3 and 4 in column 1. The three check boxes have fixed cells: the inverse option at row 3 aligned to the bottom, the between option at row 4 aligned to the top, and the standard deviation option at row 4 in column 0. TabChain is a method defined elsewhere that returns Compute, then the fields, then the options. None of this consults the table of functions. A slot no function uses still takes a cell, and it still sits in the focus chain while hidden, which can send Tab astray where the chain wraps round.

I will compute the places once from the table, through a PlaceFields-style helper over the slot uses, in a FieldPlaces header. Each control will carry a place: a row and a column, or none at all. Layout and Tab order then both come from that one description and cannot drift apart. TabChain becomes a stored list, built while laying out. It is the controls stable-sorted by a TabsBefore ordering, column first and then row. A slot with no place is skipped in the layout and gets Qt::NoFocus. An indented helper moves out of the lambda so the options can share it. The class comment and the label comments must stop promising up to five fields.

Tests should pin down several things. Every placed field appears in the Tab chain exactly once, in column-then-row order. An unused slot is never in the chain and cannot take focus. The left column holds the parameters and the right column the x-value and the bound.